With the setup window open, when a device identifies or the link is found again, the window is re-laid out before the link counts as up. Options that depend on firmware, such as the filter, can then stay offered and be written to a device that lacks them.

In LinkIdentifiedDevice the open setup window is laid out again through LayOutAgainForDevice right after ConfigurePanelForDevice and Form_Resize. That happens before LinkUp is set, PortLossTold is cleared and Timer1 starts. The layout rules, for example FilterOffered for a lambda controller, are moving to check LinkUp as well as LinkSeen before they trust the firmware minor. The window is also starting to remember the type and firmware it was laid out for, so it can skip a repeat by the same device. Called where it is now, it sees a link that is not up yet and probably judges the device as type only.

So I am moving the call to after the link state and timer are set. I am not passing the firmware in explicitly, because the state already carries it. A test should cover Identify and a lost-and-found link, including the same device answering again. The config read/write test now has to reset LinkUp along with LinkSeen.